The shared betting spots header offers only the class-range flop, turn and river spots. Tests that want a small game with a bet on the flop and on the river have to build one themselves, and there is no shared spot whose ranges stay suit-symmetric. Add to the shared spots a small flop game with explicit hands, one of them at half weight. Also add a class-range flop game whose ranges are symmetric across the off-board suits, so isomorphic turn cards can be tested.

Right now the header holds inline factories such as TurnSpot and RiverSpot. They build class spots through reference_game::MakeClassSpot with lists of bet lines. I want two new flop spots that share one betting structure. That structure is pot 60, an optional OOP bet of 10 on the flop, and after checks through the turn a river bet of 20 by OOP, or by IP after OOP checks. I write the bet lines once as a shared vector-of-vectors constant, so both spots use the same tree. That means the header needs <vector>. The zeros in the later entries place the 20 at the intended decision. I should check against MakeSpot's convention that those entries land where the comment says.

The first spot lists eight explicit hands a side on 2c7d8h. One IP hand carries ":0.5" to cover fractional weight. The second uses hand classes on Kc7c2c, a monotone club board, so the ranges stay unchanged under any renaming of d, h and s. Isomorphic turn cards should then share one record, which is what a compression or tree-file test would check. Alongside this, the tree-file test's local ComboLine helper probably moves into a shared strategy_replies support header, so that suite and new ones can build set_strategy lines from the same place. That header's contents still need a look.